The game-seam tests each repeat the same four lines of setup: a recording shell, a fake random source with a fallback, and a game built over the two. The only difference between them is the fallback value, and no test seems to rely on which one it gets. This copied setup makes the tests harder to read and invites drift whenever the game's constructor or the fake changes. The seam tests should share one common arrangement, a game over a recording shell dealing a single colour, so that each test body shows only the behaviour it checks.

Today `ReachesTheShellOnlyThroughItsFrontend`, `AWindowClosedFromOutsideIsNotAskedToCloseAgain` and `ASwipePressesInTheGapItPointsAt` are plain `TEST`s. Each builds a `RecordingShell`, a `FakeRandom` whose `fallback` returns `FakeRandom::valueFor(n)`, and a `pellorin::Game` over both. The value of n is 1, 2 and 3 in turn. The first test asserts on damage size and cues. The closing test only checks `ended()` and the shell log, and the swipe test checks where presses land. Neither of those two appears to depend on tile colour, so the differing fallback values look like incidental variety rather than intent.

I'll turn `GameSeam` into a `::testing::Test` fixture that holds the shell and the game as members, and switch the three tests to `TEST_F` so the bodies start straight at `game.load()`. The game takes ownership of its random source, so the fixture needs a static helper that builds the `FakeRandom` and hands it back as a `unique_ptr`. That lets the `game` member be initialised inline from `shell` and the helper's result. Declaring `shell` before `game` matters, because members are built in declaration order and the game holds a reference to the shell. I'll settle on `valueFor(1)` for everyone, since that is what the first test already uses and its assertions are the most detailed. I'll add a comment saying the fixture deals red tiles only. An alternative is a parameterised helper that keeps the per-test values, but that keeps noise the tests don't need.

The risk is that the close and swipe tests quietly relied on their old colours, for example a swipe that happens to form a match or not. I need to check the remaining assertions in the swipe test against an all-red board and rerun the suite. If any expectation shifts, it should be corrected on purpose, not papered over. No production code changes.